The scale reference panel of the scenario runner is tied to the Kalvor document and to the message-box layer. It raises its own message boxes and calls document-specific methods. That blocks the runner and its panels from being driven by anything other than the application document, for example a test host. The panel should warn, redraw and mark changes through whatever measurement and prompts the runner was given.

At present CScaleRefPanelDlg includes KalvorDoc.h and reaches through m_pRunner->m_pDoc for the document's UpdateAllViews and SetModifiedFlag. When the scale points are not all placed, or the value is 0.0, it calls AfxMessageBox with hard-coded French strings. The runner now holds a CMeasurementHost pointer rather than a CKalvorDoc. It also gains Tell and Play, which go through a CRunnerPrompts that may be null, and the other engine files already send their messages through Tell with RunnerTexts constants. So the panel has to follow. On "other point" it calls RedrawViews(false), on OK it calls MarkModified, and the two warnings become Tell(RunnerTexts::kScalePointsFirst) and Tell(RunnerTexts::kScaleValueMissing). The KalvorDoc include goes away.

I route the warnings through the runner rather than having the panel hold its own prompts pointer. That keeps a single place where output is decided. When prompts are absent, Tell simply does nothing, and the early returns still hold. The m_pDoc null checks remain. The MessageBox include stays for now. I should check it is still needed, and check that RunnerTexts is reachable through ScenarioRunner.h. A test with a fake host and fake prompts should pin down several things: OK with unplaced points, or a zero value, emits the matching text and neither marks the document modified nor starts the measures. OK with valid input sets m_nDefined, marks modified once and starts the measures. OnOtherPoint requests a redraw.